The Modbus RTU CRC is hand-written in several places: the simulator's Crc16 and CrcFits, the poll-outcome code's ModbusCrc and IsWholeFrame, and the test helper crc16. The copies can drift apart, and they can drift from the rule the library now uses on the line. Every copy should follow the library's own rule, so that the simulator, the tests and the library always agree on what a good frame is.

Today the simulator header keeps its own bitwise CRC-16 loop. It starts at 0xFFFF and uses the reflected polynomial 0xA001. CrcFits rejects anything shorter than 3 bytes, then compares the last two bytes, low byte first. The library is taking over its own RTU framing and dropping libmodbus. It will have a shared CRC rule in comm/rtu/Rtu.h with rtu::crc16 and rtu::crcFits. Once that exists, the simulator should not hold a private copy. If the simulator and the library disagree, a frame the simulator calls good could fail in the library, and the tests would then prove nothing about the library. So Crc16 and CrcFits stay as sim-namespace wrappers with the same signatures, and their callers need no change. I include Rtu.h and forward to the library.

One edge needs care: the old CrcFits returned false below 3 bytes. I'm assuming rtu::crcFits keeps that same lower bound; I still need to confirm it in Rtu.h before I rely on it. A test should pin a known frame's CRC and its low-byte-first order. It should also check that a 1- or 2-byte buffer is rejected and that a single flipped bit fails the check.